The airbrush paint kind's light-mix setting blends its dilate-first and erode-first results, but no test checks the pixel values that blend produces. Existing coverage only checks how the bands are laid out. I want a test that pins down the mix as a true linear combination of the two orders. It should cover an interior value and settings beyond both ends, including how the result is rounded and clamped to the byte range. That way a later change to the blending math cannot slip through unnoticed.

The current PaintKinds tests run PaintAirbrush only to compare host call counts against the expected band layout. Nothing checks what the light-mix argument does to the output. If the blending formula, its rounding or its clamping drifts, the suite stays green. Hard-coded golden images would tie the test to the morphology details. Instead I derive every expectation from the two endpoints. With a strength factor of 1 the mix should be left as it is. Mix 0 then gives the dilate-first plane P and mix 1 gives the erode-first plane Q. Every other setting should follow from those two. I use a single-channel "L" PatchyImage and a one-thread ScopedTestHost so the result is deterministic. First I assert that P and Q differ, because otherwise every check would pass trivially.

For the interior case, mix 0.5 should match trunc((Q−P)·0.5 + P + 0.5) computed in float, which fixes the round-half-up behaviour. For extrapolation, mix −2 should give 3P − 2Q and mix 3 should give 3Q − 2P. Both are clamped to 0..255, which pins down the out-of-range handling at both ends. The comments relate these settings to the 0 %, 40 %, 60 % and 100 % points of the mix. I check every pixel with ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. Using std::clamp means the test file needs <algorithm>.